Combining marks currently take their full hmtx advance. In monospaced fonts that means a whole cell, so accented text spreads out and marks end up beside their base instead of on it. Marks should take no width and sit over the preceding glyph, whether or not the font has GPOS. Cluster values should also stay correct byte offsets after malformed UTF-8.

Today `shape_run` takes each glyph's advance from hmtx plus the GPOS x_advance and emits it as is. Nothing tells it which glyphs are marks, so a mark counts as a spacing glyph. I'll parse the font's GDEF table into the face, next to gsub and gpos. I'm adding a `gdef` member and a `has_gdef` flag to `Font_Face`, and the loader fills them. If GDEF fails to parse, the flag stays false and the struct is reset to empty, the same as GPOS, so a broken table only switches the behaviour off. Class-based detection is better than guessing marks from Unicode properties, because after GSUB the glyph IDs no longer map back to code points.

For a glyph whose GDEF class is Mark, I zero both advances. Without GPOS, I also pull the x_offset back by the lost advance so the mark stays where it was drawn. With GPOS, the mark-attachment placement should already be correct, so I leave it alone. Separately, I'll make clusters advance by the decoded width rather than `utf8_length(cp)`, because a malformed byte decodes to U+FFFD but is only one byte long. Tests should check three things: a monospaced font with a combining mark gives zero advance, the no-GPOS offset is right, and clusters after an invalid byte are correct.